Wrapping a very long help line is slow: every piece costs a measurement of the whole rest of the line, so text with tens of thousands of characters takes far too long. Measuring should cost about one line per piece, with the wrapped result unchanged.

wrapLine takes a line, a width, and a callback that measures a string. For each piece it probably hands the callback everything that is left, then searches back for a blank or a break point inside a word. Every piece then costs the length of the rest, so a 60000-character line costs hundreds of times its own length. I want each step to measure only a window of about one line's worth. I should grow that window only when a piece of it still fits, not fall back to measuring the whole rest. The wrap points must not move: breaks at a blank drop that blank, and a word longer than the width is cut inside itself.

The test should cover both cases with a callback that counts characters and adds up everything it is asked to measure. One line is "servo " repeated 10000 times, which must first break at 95. The other is one 60000-character word, which must break at 100. Joined back with one blank per break for the words line, and with nothing between them for the single word, the pieces must give the original length. The total measured must stay under 20 times the line length.